Draft Message-IDs come out wrong in two cases. A caller-supplied id with a domain ending in a dot, such as "<x@example.>", or with two at-signs, such as "<a@b@example.org>", is kept when it should be replaced by a fresh id. An account whose address ends in a trailing dot ("bob@example.org.") yields ids that keep the dot. Every generated id should carry a clean domain.

Today a draft save takes the given Message-ID when it passes the usability checks; otherwise it makes a 32-hex-character id at a domain. The existing test already rejects "<>", blanks, embedded spaces, a missing at-sign and an id without angle brackets. It does not cover a domain with an empty final label or a local part that itself holds an '@'. The validation probably has to split on the last '@' only, or refuse more than one. It must also refuse a domain that ends in '.', because an empty label is not a usable host. The domain for generated ids comes from the account's address, so a trailing dot there should be stripped, not passed through. I would rather normalise that one dot than reject the account.

In the test, I add the two new unusable inputs to the loop, and each must yield a fresh id at mail.example.com. I then add an account "bob@example.org." and check that a new draft gets an id matching [0-9a-f]{32}@example.org exactly. The test assigns the helper's result to the fixture's account, so I restore the first one afterwards. That keeps the later checks on pending uploads pointed at the original account.